A password longer than the libraries accept can get silently truncated somewhere on its way through, and a truncated password opens the archive for no one. Passwords typed at the CLI terminal prompt or read from a password file should be refused with a clear message when they are too long, not passed on.

At present, ReadPasswordFile returns the first line of the file with any trailing '\r' removed, and PromptPassword returns whatever was read on the terminal. Neither checks the length. The record carries at most KVZ_PASSWORD_MAX characters. Before this work that limit was also the byte buffer passed to PutText and ReadText, so a longer or multibyte password could be cut. The other changes add a separate byte bound and refuse long passwords in the worker and the dialog. The CLI needs the same refusal.

I'll add a helper, PasswordFits. It counts characters with platform::Utf8Length, compares the count to KVZ_PASSWORD_MAX, and prints PW_TooLong on failure. Both readers will return nullopt when it fails. I count characters rather than bytes so the limit matches the dialog's count of Unicode characters. That way an 80-character non-ASCII password still passes. Tests should pin down exactly 80 characters accepted, 81 refused, and 80 multibyte characters accepted. The password file should be checked after the '\r' is stripped.